Several tests use fixed sleeps to check that nothing more happens after an action, such as a second finished signal, a late progress update or a stray outcome after discard. A fixed sleep is only a guess. It wastes time on every run, and on a slow machine it can pass without ever having checked anything. These checks should rest on the event queue actually being flushed, not on a timer.

In this test file, three places wait a fixed time with QTest::qWait before asserting. One waits 100 ms and then checks that `rig.finished` is exactly 1 after the clear. Another waits 100 ms after `rig.runs->discard` and then checks that no outcome or finish arrived and stdout stayed empty. The third waits 20 ms after `reportCopyProgress` on cleared archives and then checks that the progress stayed 0.625. What each of these asserts is that anything already posted has been delivered and changed nothing. So what I need is a flush of the queue, not a duration.

I'll use a shared `drainEvents` helper from the test helpers header: sendPostedEvents, then processEvents, then sendPostedEvents again, so that events queued by the first delivery also run. Several other test files make the same swap. QTRY_* does not fit here, because it waits for a condition to become true, and we are asserting that something stays absent. This file already uses FakeRclone and readFile from skyloft::test, so it probably only needs a using-declaration. One edge case remains: a real timer that fires later would not be caught by a drain. The tests still pin down exactly one finish, no late outcomes after discard, and unchanged progress.